Every caller that needs the default parameter texts as a ParameterTexts copies kDefaultParameterTexts element by element in its own loop. These callers include benchmarks, tests, the command-line option parser and the test front ends. The library should offer the defaults ready to use, so callers stop repeating that loop.

Today kDefaultParameterTexts is a constexpr array of string_view, and ParameterTexts is an array of std::string of the same length, kParameterCount. They have different element types, so nothing converts one to the other, and each caller writes a loop that assigns element by element. I'll add one non-inline function next to ReadDecimalNumber. It builds a ParameterTexts and fills it with std::copy from the defaults. std::copy works because std::string assigns from string_view, and it needs the algorithm header. Both arrays have kParameterCount elements, so the copy can't overrun. I keep its body out of the header because callers only want a value.

I then replace the loops in both DefaultParameters helpers, in the options parser, in the recording and silent front ends (where it moves into the member initializer), and in the two reading tests. The existing test DefaultTextsGiveDefaultValues already pins the result down: it reads the texts and checks the values that come back. So an extra check that each string equals its default is probably all a test needs.